Only the windows built on the standard record form ask "O Arquivo foi alterado! Deseja salvar as alterações?" when closed with unsaved changes. Other record windows, such as the client or user records, should ask the same question with the same outcomes, so closing works alike everywhere.

Today the question lives inside TFCaDPadrao::FormCloseQuery. After its own check of m_protocol.closeQuery, rowModified() and m_appliedUncommitted, it switches on dialogs().saveChanges(...). Save returns BtnGravarClick(), Discard returns BtnCancelarClick(), and Cancel breaks out, which keeps the window open. Because the answers are tied to those member slots, a window that is not a TFCaDPadrao, like a BorderlessWindow record such as TFCadCli or TFCadUsuario, cannot reuse it without copying the switch and the message text. I could push those windows under the standard form, but their layouts and protocols differ too much.

So I'll pull the dialog into a free function next to LookupCombo in this header. It takes a save callable and a discard callable, each answering whether the window may close, so a failed save still keeps the window open. The header needs <functional>. FormCloseQuery keeps its own guard and just passes lambdas around BtnGravarClick and BtnCancelarClick, so its behaviour should not change. The other windows' close handlers still need a look so they can call it. A test with a scripted Dialogs should check three things: each answer runs only its own callable, the callable's result comes back unchanged, and Cancel runs neither and keeps the window open.